The program looks for its shipped data in a folder fixed at build time. An installed tree that is moved to a different prefix, or a package unpacked somewhere other than where it was built for, cannot find that data. Locate it relative to the running executable instead, so any install location works.

Right now CliSession passes QUORVANE_INSTALLED_SHIPPED_DIR, an absolute path baked in at build time, into FolderSourcesFromEnvironment alongside the build-tree path. Once the installed tree lives anywhere other than that prefix, the installed shipped folder points at nothing. The fix is to work out <prefix>/share from where the binary actually is. The build would supply a relative bin-to-data path (QUORVANE_DATADIR_FROM_BINDIR), and I resolve it against the executable's folder, which I read from the /proc/self/exe symlink, and then lexically normalise it. The shipped folder is then quorvane/shipped under that.

If the symlink can't be read, both helpers return an empty path rather than guessing. FolderSourcesFromEnvironment probably already treats an empty path as absent, but that still needs a look. The build files need to define the relative constant. Tests should pin down that an empty data dir gives an empty shipped dir and that ".." segments get normalised away.